mksfx, the self-extractor builder, has no way to sign the .exe it writes. Users who want a signed self-extractor have to sign it afterwards by hand, and that changes the PE headers the stub checks at start-up. mksfx also cannot report its own version, and the result of --check can only be read as text, not by scripts. I want mksfx to sign the output itself with osslsigncode, given a PKCS#12 file, an optional password file and an optional RFC 3161 time-stamp server. It should also print its version and be able to write the --check report as JSON.

Today the option parser knows the flag options (-h/--help, --admin and the like) and the value options (--icon, --version-info and so on). ParseOptions returns early for help and sends --check into its own path. A --check run refuses an input, an output or encryption. Nothing in it touches signing, a version string or a report format. If someone signs the output later, the certificate table and header fields change after the CRC was computed. The stub's self-check would then fail, so the build itself has to know that signing is coming.

The main choice is how to keep the self-check working once the file is signed. Signing writes into the PE headers, and the stub already has a mode that starts the CRC after the headers. So when signing is asked for, I set SFX_CRC_AFTER_PE_HEADERS in options.flags. Users should not have to remember --crc-after-headers themselves. I do this in a new CheckSigningChoices, called next to CheckSpanChoices, so the flag exists before the build uses the options. The usage text says that signing implies --crc-after-headers, so the behaviour is not hidden.

The three signing values go into a SigningChoices held in Options. Its Wanted() is probably true when a PKCS#12 file is given. A password file or time-stamp URL without --sign-pkcs12 is a mistake, and I report it rather than ignore it. Signing together with --span is refused, because a disk set is split over several files and there is no single image to sign. --check also refuses --sign-pkcs12, along with the checks it already does. The actual signing, and checking that osslsigncode can run, happen in the build code. That code must check the signed image again before writing it.

--version and --json are plain flags. --version returns early just like help. kVersionText pairs the program name with TARNIX_VERSION from build_facts.h, so this file now includes that header. The build has to generate it, which still needs a look. --json only makes sense with --check, so without a check path it is a usage error, "--json goes with --check FILE". This test comes before the check-path branch, so it fires even when no input or output is given. The order matters in one respect: a help or version request returns before any of these checks. So "--version --json" prints the version and raises no error. I think that is acceptable.

Other places have to follow. Options gets the version, json and signing fields, and kVersionText is declared in the header. The main program must print kVersionText, pass json through to Check, and call the signer. unsfx gets a matching --version, and that is a good moment to make its --password-file report a missing value instead of falling through.

Tests should cover these cases:
- --sign-password-file or --timestamp alone gives the error that names --sign-pkcs12.
- --sign-pkcs12 with --span is refused.
- --check with --sign-pkcs12 is refused.
- --json without --check fails, and --json with --check parses.
- --version sets version and skips the input and output requirements.
- A build with --sign-pkcs12 ends with SFX_CRC_AFTER_PE_HEADERS in flags.
- Each new value option takes its argument through TakeValue.